A direction a hair short of a full turn comes out as an invalid angle. An edge running east that falls 0.01 mm over 20 m sits 0.1" below 360°. It rounds to 360° 00' 00", and that cell is refused because a degrees field of 360 is not valid. The same happens when the angle is given in arc seconds close to 1,296,000. Such values should read as 0° 00' 00" and be valid. A value a second or more past a full turn must still be refused, and hour fields must stay as they are.

In `set_vcell_angle` the value is reduced with `fmod` by `KelAngle::TwoPi` before rounding. A value just below a full turn survives that step and then rounds to exactly 360*3600 seconds, so `m_Field1` ends up as 360. `DoubletoVCELL2` has the same problem. It floors the seconds and bumps a fraction of `kSecondRoundUp` (0.999) or more to the next whole second, so 1295999.9995 becomes a full turn, and 1296000.4 floors onto one. Reducing before rounding cannot catch this, because the overflow only appears after rounding.

I don't want to wrap again with a modulo after rounding. That would quietly turn 360° 00' 01" into 0° 00' 01", and that input must still be flagged. It would also break mode 0, where the fields are hours and 360 h is a legitimate value. So I'll name the full turn as a constant. I'll map only a rounded total equal to it to zero: always in `set_vcell_angle`, and in `DoubletoVCELL2` only when `mode >= 1`.

The test should cover several cases. It should feed the sloped-edge direction with both signs through `set_vcell_angle(1)` and expect 0/0/0 with `CheckAngleValue` false. It should pass ±1295999.9995 and 1296000.4 through `DoubletoVCELL` and expect a valid zero. It should confirm that 1296001 still gives 360 and is refused. It should confirm that `CVcellTime1` with mode 0 keeps 360 hours.